The two word study frames, the four-mode one (TWordFrame01) and the three-mode review one (TWordFrame02), each build their own column of mode buttons. They also each keep their own code for marking which mode is current or finished. The two copies are nearly identical and drift apart easily. I want one shared mode-button panel that both frames use, with appearance and behaviour unchanged.

Right now each frame's buildControls creates a "ModePanel" widget. It fills the panel with QToolButtons, each named sSpeedButtonN, with the mode caption, a 36×36 icon, a fixed size of 96×86 and a bold 14px font. Each button's click goes to modeButtonClick(i + 1). Each frame also has its own markModeButtons. That function reads Learn_N from its settings section and picks the current, finished or normal icon from ModeIcons. It also presses the current button down. StartFrame then sets every icon to finished when finish == 2. The only differences between the frames are the button count, the captions and kSection.

I'm pulling all of that into a ModeButtons widget. It is built from the caption list, emits chosen(mode) using 1-based numbering, and offers mark(current, section) and markAllFinished(). The frames then forward chosen to modeButtonClick, and markModeButtons goes away. Passing the section in keeps the widget free of any frame-specific setting names. The object names, sizes and the trailing stretch must stay the same in case stylesheets or lookups depend on them. In this header, modeButton(mode) can't stay inline anymore. It now has to delegate through modes_ in the .cpp, with the same 1-based index. A test should check that a click emits the right mode, and that mark picks the right icon and pressed-down state from the settings.